A run writes its result file, graph file and network file, and each one is put in place as soon as it is written. If a run fails partway, some files end up replaced and others do not, which leaves a mixed set on disk. All three should be replaced together, and only once the action has finished.

Today write_biffile and write_graphfile each close their file and then call outputfile::commit on the spot. close_output does the same for the result file, and it returns early when outputfile is notdef. Because of that, a failure after the graph is written but before the result is closed leaves the new graph in place beside the old result. My plan is to have the side writers only close their files and leave the one commit to close_output. That commit runs even when the result goes to stdout, so the side files still get placed in that case. An error then reports the name that commit gives back. I prefer this to each writer committing by itself, which is what breaks the all-or-nothing guarantee.

The test fixture has a matching problem. output_of calls dooutput directly and never goes through close_output, so any side files dooutput stages would no longer be placed. The helper needs to call outputfile::commit itself, which means including core/outputfile.hh, and it should expect the commit to succeed, printing the failed name if it does not. Tests should then check that the side files exist after a normal run, and that nothing is replaced when a run fails before close_output.